Several definitions in the bow designer minigame source now run past the project's line-length limit. In the ribbon-cut page these include the ribbon resource prefix string and the "prompt to attempt" cutscene step. The same happens in the sibling bow designer pages and their test helpers. Reflow these lines so they fit the limit and the code reads consistently, with no change in behaviour.

In the ribbon-cut page, RIBBON_RESOURCE_PREFIX is declared and initialised with its full folding-ribbon path on one line. s_csdFramePromptToAttempt is also built from narratorStep("MG_GENERIC_TUT_END", nullptr) on one line. Both overrun the column limit. Nearby, s_csdFrameInstructCut already breaks after the equals sign and indents the initialiser on the next line. So the simplest consistent fix is to use that same shape rather than invent a new wrapping style. I leave the string literal whole instead of splitting it into concatenated pieces, so the resource path stays easy to search for.

This is purely formatting. No identifiers, strings, callbacks or table contents change. The same kind of reflow is needed in the create-bow, decorate-bow and results pages and in the test fixtures and JSON menu helpers, so the whole minigame matches the formatter's output. No new test is needed. The existing bow designer tests should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.